When a script is exported as a spreadsheet and the disk fills up or a file size limit is reached while the rows are being written, the export still reports success. The workbook it leaves is well formed but short, and nothing tells the user that rows are missing. The export should fail in that case with a message saying which sheet is short and how many rows made it out. The earlier contents of the target should stay untouched, as they already do for the other failing export and import paths.

Today exportSpreadsheet writes every table through ScriptExport::write into a SpreadsheetWriter inside a WorkFolder. It trusts book.close() to report problems, and then opens the file and goes on. libxlsxwriter buffers rows in temporary files and does not report a failed write to them. So a full disk or a size limit produces a complete zip with truncated sheets, close() returns no problem, and the short file gets committed as if it were good.

Since the library will not tell me, I check the output itself. I have ScriptExport::write return how many data rows it wrote and collect one pair per sheet: the layout caption and that count. After close() I reopen the file with SpreadsheetReader and compare each sheet's last row number against the count plus one, since row 1 is the header. I ask the reader for a lastRow that scans for row tags without parsing cells, so even large sheets stay cheap to check. It returns -1 when the part does not end with the closing worksheet tag, and I report that case as "cut short". Otherwise I report how many of the expected rows are present. A ScriptError from reading back becomes a failure through work.fail too.

The check has a catch. A sheet keeps no empty trailing rows, so a table whose last rows are all null would also count as short. SheetWriter::finish should therefore refuse that case up front with its own message. The tests should add an "export --xlsx" case to the size-limit run and check that it fails and that the target stays unchanged.